The voucher-search snapshot capture sets up its demo data through a private sample-database helper. Other snapshot captures, including a new set of lookup-window snapshots, need the same demo environment. Voucher search should start from that common demo setup so all captures see the same data, and it should leave no global state behind for later captures.

Right now captureVoucherSearchSamples opens a sample database in a temporary directory with AbreBaseDeMuestra, passing demo::LlenaComprobantesGuardados to fill in saved vouchers. The snapshot program's main is about to run a lookup-window capture just before the voucher captures, and that one probably needs the same demo world with accounts and suppliers. Keeping a custom fill per capture would let the datasets drift apart. So I'll call a shared ArrancaDemo(carpeta.path()) from ArranqueDemo.h and drop the BaseDeMuestra and DemoBusqueda includes. I still need to confirm that the shared demo also holds the saved FC and OC vouchers this capture shows.

Starting the demo probably points the runtime's program folder at the temporary directory. That directory is removed when QTemporaryDir goes out of scope, so after core::ResetCore() I'll also call rt::SetProgramFolder(QString()) from platform/runtime/Environment.h to clear it. Otherwise a later capture could resolve paths into a folder that no longer exists. The early return when ArrancaDemo fails doesn't need this reset, as long as ArrancaDemo sets nothing on failure, which still needs a check. The right test is visual: the FC and OC snapshots should still show populated lists.